A text in which a backslash comes right before a double quote is not read back as written. When it is saved and loaded again, it comes back with a "q" in place of the quote, so such texts are lost. Every text must survive the round trip unchanged.

In appendEscaped a backslash is doubled only when it ends its text or when escapeLength reports that it starts an escape. A double quote is written as "\q". escapeLength looks at the raw text, where a quote is not one of the marks, so the backslash in front of it stays single. The output then holds "\\q", which reads as an escaped backslash followed by a plain "q". My fix is to double the backslash when the next character is a double quote. That matches what the reader will see after the quote becomes "\q". The index i + 1 is safe to check because the end-of-text case is tested first.

I'm keeping the check local rather than changing escapeLength, since other callers probably depend on its meaning for raw text. The header comment needs to list the double quote among the characters that make a backslash double. I'm adding a test case in EscapedLinesGiveBackEveryText that covers both a backslash before a quote that ends a text and one right before a final trailing backslash. It checks the exact written line and that each text comes back whole.